The notice shown when a cache's logs cannot be fetched during a template text export is a hard-coded English string. That means translators cannot localize it, so users running a translated build see English mixed into their language. The message should go through the translation system like other user-facing text.

In writeTextFile, when CacheQueries::exportLogs returns nothing, the code writes a debug line through DebugInfo::ad and then calls Notice::tell with a QStringLiteral of "Failed to get logs for " followed by the cache code. That literal never reaches the translation tools, and the concatenation fixes the word order in English. The other user notices in the export, library and preferences code are probably getting the same treatment, so this file should match them. I'll use QCoreApplication::translate with a "TemplateExport" context rather than tr(), since this is a free function and not a QObject. I'll also put a %1 placeholder in the string and fill it with arg(code), so a translator can move the code anywhere in the sentence.

This needs the QCoreApplication include. The DebugInfo line is developer-facing, so it stays in English. A test could make exportLogs fail and check that the notice reads "Failed to get logs for " plus the code when no translator is loaded. The export loop over the logs is otherwise untouched.